The time-gating processes' DUT-in-fixture correction currently discards the computed fixture model's analyser-side reflection. It substitutes the DUT measurement's gated reflection outright. That brings the gate's own error into the model, along with the loss of fixture reflections close to the DUT plane that a gate ending early cuts off. As a result, re-measuring an unchanged connection still alters the model. The wanted behaviour: when the reflection the model was gated from is available on the model's grid, the correction applies only the change in the gated reflection, so an unchanged connection leaves the model exactly as it was.

Today correctPort gates the DUT's s11 on the DUT grid, with a stop just before the impulse delay, and then uses that gated result as the port's new analyser-side reflection. Whatever the gate truncates or smears shows up directly in the model. That includes fixture reflections near the DUT plane when the gate ends early. So even a DUT that merely repeats the thru changes the model. My fix is to pass an optional reference, the reflection the model's analyser-side reflection was originally gated from. Then I gate it and the DUT with one identical gate and form the model's s11/s22 plus the gated DUT minus the gated reference, so the shared errors cancel. Gating both alike means the centre cannot be refined separately on each spectrum. I therefore compute the centre once from the reference and hand it into gateReflection, which needs a centre parameter plus a way to get the centre it would refine. The reference is only meaningful on the model's grid, so callers pass null unless the frequencies match. With null, the old plain replacement stays.

If a reference is given and its centre or gating fails, I report gatingFailed rather than falling back. After the sum I recheck finiteness. The callers change too. ProcessTimeGate passes the thru's s11/s22. The reflect process passes the residual reflection without the main reflection. The open-and-short process passes the even-mode input s11. A test should show that feeding the reference itself as the DUT leaves the model unchanged, and that a grid mismatch still gives the old replacement.